The justification, list-kind and clear-kind of a section are plain ints, with their values kept as loose integer constants. Nothing stops a caller from passing a list kind or a bare 2 where a justification is expected. The table code already compares and assigns raw numbers like 2 and 3 for centre and right. Builder code uses 0 to mean "no alignment given", which is not a real justification. I want these three properties to be distinct types, so the compiler rejects mix-ups and readers can see the meaning. Existing behaviour and the named values should stay the same.

Today the section header declares jLeft, jCentre and jRight, lkNone through lkDefinition, and ckNone through ckBoth as separate `inline constexpr int` constants. TSection stores Justify, ListKind and ClearKind as int. The constructor and EnsureText take and return a plain int. Because of that, ThtmlTable sets Justify to 2, 1 and 3 straight from its ALIGN handling and tests `Justify == 2` in Arrange. The table builder also uses 0 as a "row gave no ALIGN" sentinel. None of this is checked. A ClearKind could land in Justify and compile without complaint.

I'll turn each group into its own enum: TJustify, TListKind and TClearKind. Justify keeps the explicit values 1 to 3, and the other two start at zero as before, so any code that still compares numbers behaves the same. I'm choosing unscoped enums over `enum class` on purpose. The existing names jLeft, ckBoth and the rest stay usable unqualified at every call site. An int no longer converts into them implicitly, and that is the mix-up I want the compiler to catch. Scoped enums would force qualifying every use for little extra gain.

Many other places have to follow. The TSection and TPreFormated constructors take TJustify, and so do ThtmlTable's constructor and its Justify member. The magic numbers in the table code become jCentre, jLeft and jRight. In the builder, CurrentAlign becomes TJustify. The 0 sentinel for the row alignment can't live in the enum, so it becomes std::optional<TJustify>, with value_or supplying jCentre for TH and jLeft for TD. AlignFromText should likewise return an optional rather than take a fallback. Other users of CurrentAlign, AlignFromText or these fields probably need a look too. The comment on ReadClear should name ckLeft, ckRight and ckBoth instead of 1, 2 and 3. While I'm in there, the local lowercase and uppercase-compare helpers can move to a shared letter-case helper.

The tests should pin down that behaviour is unchanged. ReadClear should still map "left" to ckLeft and "RIGHT" to ckRight. Any other value, including a value longer than the compared prefix of ClearValueLength characters, should give ckBoth. The test's case table should be typed as TClearKind so it exercises the new type. The Text helper in the layout test should take TJustify.